Several source and test files don't follow the project's formatting: some lines run past the usual width, continuation indents are uneven, and one include block is out of order. Bring them into line so formatting checks pass and later diffs show only real changes.

In the year spin-box test, the `wheel` lambda builds a `QWheelEvent` from a position, its global mapping, an empty pixel delta, an angle delta of `QPoint(0, delta)`, `Qt::NoButton`, the given modifiers, `Qt::NoScrollPhase` and `false`. Its first line is longer than the width the rest of the code now wraps at. The same kind of overrun appears in other places: the dialog constructors' window flag lists, `helpEvent`'s signature and a test table row, while the error box's `parent` is misaligned. I am reflowing them the way the formatter would rather than hand-tuning each one, so a later run of the formatter does not undo the work.

For this call I only move `Qt::NoButton` to the continuation line, keeping the alignment under the opening parenthesis. The argument order and values stay exactly the same, so the event that is sent and the test's checks on `year.value()` do not change. Nothing else needs to change for this. The year test should still pass as before, and a formatter check over the touched files should report no further differences.